When a session recovers an ended program's journal, its records are copied into the session's own journal and written out again with a sync. That is wasteful for large journals. Where the session's journal holds nothing yet, it should adopt the ended journal in place of copying it, so recovery stays cheap and durable.

Today SessionJournal has a deferring flag set through SetDeferring. While it is set, Write routes records to writer->Defer, and they are flushed with one sync by the first Write after deferring ends. Every recovered record is therefore re-encoded and written a second time, even when our own journal is only a header. I want to replace this with a TakeOver entry point. If the writer holds no records (HoldsNoRecords) and the ended file is open and locked, the writer truncates that file to the taken bytes, syncs it and renames it into its own folder. Otherwise the already-encoded frames past JournalFormat::headerSize go to DeferEncoded, so they are not re-encoded.

Write then always calls Append, and the deferring member goes away. There is one subtle case. If the writer's TakeOver returns an error, its own journal has already been removed, so the copied records are left to be written with the next Write's sync. So I return true only on success and otherwise fall back to copying. I need to check that this fallback is correct when the writer is left with no journal open. The ended journal must stay until the copy is synced, and callers must not remove it when TakeOver returns true. The tests should pin down that a damaged tail is cut away, that the file leaves discarded/ and is locked under a new name, that the empty own journal disappears, and that the next Append carries on after the taken records with the header intact.